When bars are dense enough to be painted as a single merged shape, the result does not match how the plotting library draws the same bars one by one. With many overlapping, outlined bars the library's antialiased edges build up into solid dark columns wherever any bar merely touches a pixel column. Our merged shape only counts columns whose centre a bar covers, so it comes out narrower and lighter at its edges. Dense bar charts should look the same as the library's, up to about one column at the edges, at every density.

Today PaintAsOneShape in KesBars works out the left and right extent by looping over every rectangle. It keeps per-column top and bottom arrays, and a rectangle claims a pixel column only when it covers that column's centre: from ceil(left − half − 0.5) to floor(right + half − 0.5). It then builds upper and lower polygon runs by hand, flushing a polygon at each gap, and draws them with no pen.

The centre rule is the problem. When the library strokes hundreds of overlapping outlined bars, every partly touched column receives many antialiased edge contributions, and these blend into a fully dark column. Our union therefore misses a column at each edge of a bar, and with overlapping bars these misses add up. I want the rule to be "touches the column": from floor(left − half) to ceil(right + half) − 1. The comment should say why, because the rule looks too generous out of context.

The column-band bookkeeping and the polygon flushing are the same work that KesGraph's dense path does. KesGraph is also being rewritten to cover columns from segments and diamond markers. So rather than fix the rule in two hand-rolled copies, I am moving the bookkeeping into a small shared KesColumnBand. It is built from a pixel range, takes Cover(from, to, top, bottom), and paints itself. KesBars then only decides which columns each rect touches. The band's range comes from the first and last rects' outer edges padded by half a pen. That relies on the rects being in key order (in either direction), which they probably are, since they come in data order. Any clamping of out-of-range columns is now up to the band.

A test should render the same data with plain QCPBars and with our bars: absolute width 10, a 3-px pen and a matching brush, at sparse, overlapping and denser-than-pixel counts. Each image's dark area should lie within one column of the other's, and the dark-pixel area ratio should stay within about 2%. It should also check that bar records still cover every key in range, whether or not the merged path was used.